The source files have drifted from one consistent layout. Operators sit at the start of wrapped lines in some places and at the end in others, the spacing before trailing comments varies, braced lists are written both with and without inner spaces, and some lines run past the width the rest of the code keeps. I want every file, tests included, reformatted to one style, with no change in behaviour, so that later reviews show only real edits.

In the shell helpers nothing is wrong in behaviour. ResolveShellTarget still lowercases the target and treats "mailto:", "http://" and "https://" as URLs, returns early when the local file does not exist, and marks executable files as programs. ResolveShellFile still stats the path and checks X_OK. ShellExecute still forwards to CurrentPlatform(). Only the layout is off. The URL condition breaks before the `||`, where the agreed style puts the operator at the end of the line. The trailing comment after the early return has three spaces instead of two. The empty braced initialiser of `struct stat st` has no inner space, and the free function ShellExecute sits on one line even though short bodies are kept inline only inside class definitions.

I apply the formatter to the whole tree rather than touching lines by hand, so that the same rules reach the fake platform, the form tests and the font tests: lines wrapped to the column limit, aligned trailing comments, and spaces inside braced lists. I leave every token alone apart from whitespace and line breaks. String literals such as the licence notice only move to a new line and keep their text. Each token sequence must stay the same as before. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter over the tree should produce no further edits.